The brace style in the movie writer and its neighbours is mixed. Function bodies already open their braces on a line of their own, but namespaces, structs, enums, lambdas and the blocks of if, for and while statements keep the opening brace at the end of the line. Reading one file means switching between two conventions, and every edit invites arguments over which one to follow. I want the whole codebase in one style, with every opening brace on its own line, and no change at all to what the code does.

The movie writer today mixes two conventions. Its functions, such as PlaceBody and the body of MovieWriter::Write, open their braces on a new line. Elsewhere in the file, though, the anonymous namespace and, inside Write, the characterFor lambda, the overflow guard, the frame loops, the label and hold blocks, the frame count check and the compression branches all keep the brace on the same line as the statement. The header that defines Rgba, GradientStop, Paint, ShapeItem, MovieFrame and Movie does the same with its struct braces, and Paint::Kind sits on one line as an enum with its braces inline. The Ogg Vorbis encoder, the frame animation code and the quadratic fit test follow the same mixed pattern.

Nothing is broken. The problem is that the project has no single rule, and the split falls exactly between function definitions and everything else. Settling on one style everywhere is what I want, and since functions are already written with the brace on its own line, extending that to namespaces, types, lambdas and control blocks is the smaller move. Going the other way would rewrite every function opening in the project and leave the codebase just as inconsistent while the change is half done.

I mean to apply this by a mechanical reformat, not by hand, so the result is the same in every file and stays the same on later edits. The formatter will also touch a few things beyond braces. The EncodeOggVorbis signature gets rewrapped so the parameters break at a different point. The long vorbis_encode_init_vbr condition gets split before the zero it compares against. The trailing comments on ShapeItem's outline and fill get realigned. Paint::Kind gets one enumerator per line. I accept these because they come from the same line limit and alignment rules, and fighting them file by file would defeat the point.

The risk to watch is any change in meaning, and a reformat should carry none. Single-statement bodies without braces stay that way. The `if (int id = characterFor(item))` pushes, the RemoveObject2 and PlaceObject2 loops and the background placement loop get no braces added, so their scope stays the same. The conditions are left exactly as they are: the 65534 character cap, the 65535 depth and frame limits, the MaxFrames clamp and the loop-frame fallback in FrameAnimation::Step. The error strings keep their text. I will check that I am only adding newlines and moving whitespace, and that no token inside an expression moves.

Because I am running a formatter, every file it reaches changes together. That is why the shape header, the Vorbis encoder, the frame animation source and the quadratic fit test change alongside the writer. Other sources in the project probably need the same pass, and I will run it over the whole tree so no file keeps the old style. The style configuration probably needs to be committed too, so contributors and any check in the build reproduce the same layout.

No new test is needed for a change meant to have no effect. The existing suite, including QuadraticFitTest and any tests of the movie writer's output, should pass unchanged. The strongest check is that the SWF bytes MovieWriter::Write produces for a given Movie stay byte-for-byte identical before and after, in both compressed and uncompressed form. A formatting check run on the tree would stop the mixed style from coming back.